When a file fails to load, the viewer reports only a general error kind and drops the specific cause, such as the read error the file system gave. Users need to see what actually went wrong. A specific message should be available after a failed load and cleared after a successful one. A cancelled read is not a real failure and should get no message.

Right now `ReadFile` folds a failed `base::ReadFileToBuffer` and an empty buffer into one `return false`, so the `FileStatus` message goes nowhere. The header is gaining `last_load_error_` with a setter and the `LastLoadError()` accessor. Here I split the check. On a failed read I keep the message unless `read.error` is `ECANCELED`, because a cancelled read has no useful text to show. That is also why this file needs `<cerrno>`. An empty part still fails as before, with no message. The JSON provider will set its NUL-byte message through the same setter.

Clearing is the other half. `RunLoad` wraps every load, so I clear at its start, and a message left over from an earlier attempt can't leak into a later failure or success. The clipboard branch of `Reload` fails without going through `RunLoad`, so it clears too before raising `vveFileNotValid`. Tests should check three things: a read error leaves a non-empty message, a cancelled read leaves none, and a later successful load clears any earlier message.